Closing or destroying the music view can crash or misbehave. While its child panes are torn down, focus moves between widgets, and the application-wide focus-change notification still calls back into the view after its destructor has begun. The view should ignore focus changes once its destruction starts.

The constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), using this as the context object. Qt drops that connection automatically only when the QObject base is destroyed, and that happens after the CMusicView destructor body and the member destructors have run. During that window, child widgets are deleted and focus moves between them. Each move fires focusChanged, and the lambda then runs OnFocusChanged on an object that is partly destroyed, probably touching panes or members that are already gone.

My fix is to keep the QMetaObject::Connection in a member and call disconnect on it as the first thing in ~CMusicView, before the timer stops, the event filter is removed and StorePlayColumns runs. I prefer this over adding guard flags inside OnFocusChanged, because cutting the connection closes the whole window at once. A test should destroy a view while a widget inside it holds focus and check that OnFocusChanged is never called after destruction begins.